The filter service keeps two files in its state directory, the stored configuration and the allowed-users list, but each reaches them on its own by gluing the directory and a file name into a full path string. The configuration store also moves an unreadable file aside with its own rename call and reports only a generic I/O error. Both stores should go through one shared way of opening, reading, writing and renaming files in the state directory. Their behaviour and messages should stay consistent, and that handling should have one place to live.

Today `FileConfigurationStore` keeps `_directory` as a plain string. `path()` appends "/configuration.json" to it. `load()` calls `readFile(path())`, and `save()` calls `writeFileDurably(path(), …)` with mode 0600. When the stored JSON is unreadable, `load()` builds `path() + ".unreadable"`, calls `std::rename` on the two full paths, and turns any failure into `ErrorCode::Io` with `strerror(errno)`. Every operation re-resolves the whole path string on its own. The rename is also the one step that bypasses the durable-file helpers entirely.

I'm replacing the string with a `StateDirectory` member, the same type `FileAllowedUsers` switches to, and naming the file once as `kFileName`. `load()` then uses `_directory.read`, `save()` uses `_directory.write` with the same options, and the move-aside uses `_directory.rename` with relative names. Its error code and detail are passed through instead of always being Io. The durable-file header now offers directory-fd variants, and it has a `LinkPolicy` for refusing links, so all file access in the state directory can probably funnel through one object. Keeping `std::rename` beside the new reads and writes would leave the odd one out. The constructor becomes trivial, so it moves inline into the header. `path()` stays public and is rebuilt from `pathOf(kFileName)`. The direct include of durable_file.h goes away.

The log line must still name the full paths, so the aside name is shown through `pathOf`. Tests should pin down a few things. A save-then-load round trip must still work. A missing file must still load as an empty optional. Invalid JSON must end up renamed to configuration.json.unreadable and load as empty. A failed rename must surface as an error rather than being swallowed.